Restoring a backup that turns out to be an old Access (Jet) file replaces the working database with one the program cannot open. The restore should refuse such a file, leave the current database untouched, and point the user to the legacy data import.

Right now sBeiFen::restore takes the path from LblPath and refuses only when it is the same file as gDbPath. Past that check it goes straight on to the confirmation and the copy. So an office's old MoLianBackUp.Mdb in Jet format gets copied over the live database, and the program then cannot open it. The startup path gets a matching guard that uses jetFileMessage from LegacyFile.h, so I'll call that same helper here. It returns an empty string for a file that is fine and otherwise gives a message that probably names the [导入旧数据] import. I won't build any conversion into restore, because the import already handles that.

The new check goes right after the same-file refusal and before the declined/confirm step. It shows the message once with vb::Exclamation and returns, so no confirmation appears and nothing is copied. The test should write a fake file with a Jet header and run CmdAdd_Click. It should then check that the message mentions the import, that exactly one message box appeared, that gDbPath's bytes are unchanged, and that bUnload stays false.